The book tool writes its files (volumes, the library manifest, and the outputs of a second writer elsewhere in the tool) by writing beside the target and renaming over it. Each place does this a little differently. When the manifest can't be written, the message only says "cannot write the manifest" and never says why. A failed cleanup of the leftover temporary file is ignored in one place but not in another. I want every one of these files written the same way, with failures reported the same way, and the manifest message should name the path and the actual cause.

Right now the volume writer, `Builder::WriteVolume`, opens `target + ".tmp"` in binary truncate mode, writes the bytes and closes. If the stream is bad, it sets "PATH: cannot write it", removes the temp with an ignored `error_code` and returns false. Otherwise it renames the temp over the target and reports the rename's `ec.message()`. The manifest in `ImportLibrary` is a separate inline copy. It streams `lines` into the temp and renames only if the stream is good. If either step fails it prints a fixed "cannot write the manifest" line and removes the temp. A third copy, `WriteAtomically(const std::string&, std::string_view, std::string*)`, sits in another file and does the same, except that it calls `std::filesystem::remove(temp)` with no `error_code`. That overload throws if the removal fails, so the same kind of trouble is reported one way for volumes and another way there.

The problem is that three copies have drifted apart. The manifest path throws away the reason for the failure, and the copies disagree about whether cleanup may throw. I'd rather have one routine than patch each copy.

I'll put a free function `WriteFileAtomically(const std::string& path, std::string_view bytes, std::string* error)` in this file, outside the anonymous namespace, and declare it in the header, which then needs `<string_view>`. The header comment will carry the reasoning that now sits on `WriteVolume`: a failed write never leaves half a file, and a reader with the old file open keeps reading it. It will also state the error format, "PATH: what". Its body is the volume writer's logic on a `string_view`. The cleanup uses the non-throwing `remove` overload, so the other file's copy picks up that behaviour too.

The volume call site passes `volume.data()` reinterpreted as `const char*` along with `volume.size()`. The manifest hands over `lines` directly. On failure the manifest now prints the returned problem through `Printable`, followed by "the manifest is not written, and the next run rebuilds everything", so the cause finally reaches the user. The other file keeps its `std::vector<std::uint8_t>` overload of `WriteAtomically` as a thin adapter that calls the shared function, and its own `string_view` copy goes away. Any other callers of that removed overload in that file probably need a look, so they reach the shared function or the vector adapter. `WriteVolume` then has no callers and goes.

Edge cases: an empty byte string should still produce an empty file. If the target's directory doesn't exist, the open fails, the function returns false with "PATH: cannot write it", and no `.tmp` is left behind. A rename failure leaves the temp in place, as the volume writer and the other file's copy do today.

Tests should cover these cases. Writing over an existing file replaces its contents and leaves no `.tmp`. A write into a missing directory returns false, leaves any existing target untouched, and yields an error that begins with the path. The manifest failure message includes that error text.